The program has to decide, before any Qt application object exists, whether a launch means the window, a command-line run, or a graceful "no display" exit. Qt's own options such as -platform, --platform=, -style and -reverse should still open the window. Anything else, including unknown dashes, --help or an empty argument, should go to the command line with the Qt options taken out. With no display and no -platform given, a plain launch should report that rather than failing. File names that are not valid UTF-8 must keep their exact bytes when passed to commands.

The choice of face cannot wait for QApplication. Constructing it with no display aborts inside Qt, and it also strips Qt's options from argv in its own way. So I want a pure function, ChooseFace, that looks at the raw argc/argv and the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and returns a TFace: Window, Command or NoDisplay. Next to it, CommandArguments returns the leftover words. Keeping these separate from the application setup makes them testable with just an argv vector and environment changes.

The rules need care. Qt options that take a value (-platform offscreen, -style fusion) must consume that value, so "fusion" is not mistaken for a command. The --platform=offscreen form has to be recognised too, and a valueless flag like -reverse must not swallow the next word. An explicit platform means the window is possible even with DISPLAY empty. Without one, an empty DISPLAY and no Wayland or QPA override gives NoDisplay, even if only harmless Qt options were passed. The first word that is not a Qt option switches to Command. That covers a real subcommand like convert, but also --help, an unknown -x and even an empty string. In every Command case, the argument list starts at that word, so "-style fusion convert" yields just "convert".

Names are the other trap. Decoding argv as UTF-8 would turn a Latin-1 byte into a replacement character and lose the file. CommandArguments should decode with the local 8-bit file-name codec, so that EncodeFileName on the result gives back the original bytes. The test should run a table of argv/DISPLAY cases, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and trace each case. It should check the face for each case and the arguments for Command cases, check the non-UTF-8 round trip, and put the three environment variables back afterwards.